The "Build List from URL" dialog asks only for the address and whether to append to the existing list. What the harvest collects (links, media, or both) can be changed only through "Collect" in the Options menu. So a user who wants media from one page has to leave the dialog, change the menu and come back. The dialog should show the current collect choice and let the user change it there. A choice made in the dialog should then become the Options setting, stored and shown checked in the menu.

Today Form5 builds a grid with the label and URL field (or the history combo) on row 0, the append checkbox on row 1 and the status label on row 2. Command1_Click stores the URL in history and returns a UrlRequest holding only the URL and the append flag. The dialog has no idea what the harvest collects. UrlDialogInput now carries a collect value and UrlRequest carries an optional one, so the dialog can show that value and return the user's pick.

I'll add a combo named cboCollect with the entries "Links", "Media" and "Links and media". Each entry keeps the HarvestCollect value as int item data. The current index is picked with findData on input.collect, which ties the selection to the enum and not to item order. It gets a "C&ollect:" buddy label. The letter O doesn't clash with the other mnemonics as far as I know, but that needs a check. The label and combo go on a new row 1, aligned left so the combo doesn't stretch across the column. The checkbox moves to row 2 and the status label to row 3. On Build, the item data is cast back to HarvestCollect and always filled into the request. A nullopt remains possible for other callers, such as test prompts.

The caller side is elsewhere. The URL flow applies the choice to state and reports it through setCollectChosen, and Form1 saves "Options/Collect" and checks the matching menu action. Existing builder tests need a third initializer. A dialog test should check that the shown text follows the input for all three values, including "Links and media" for Both, and that picking another index comes back in request()->collect.